When the disk stays full for a while, saves of the write position keep failing while the write page still takes frames. After a crash or stop in that state, the restart does not find every frame written after the last successful save: recovery stops following the page part-way through the run, and the newest recording comes back short. Restarting after a long disk-full spell should find every frame that actually reached the write page, however long saves failed, while still stopping at leftovers from an earlier pass.

FollowWritePage walks the records after the saved position. It accepts each record only if the record names the expected block and fits the page. When the save marker carries a tick, it also requires the record's tick to lie within kFollowTickMs ahead of, or kTickBehindMs behind, marker.tick. kFollowTickMs is the save interval plus 7000 ms. That window assumes that anything written after the save was captured within one save interval of the newest frame the save counted. The assumption fails when saves keep failing while the page keeps taking frames. The run after the marker then spans many intervals, so frames beyond the window are treated as stale leftovers and the newest recording is cut short.

I don't want to widen kFollowTickMs. Any fixed bound is beaten by a long enough run of failed saves, and a wider window also accepts more of an earlier pass. Instead I chain the test: each record is compared with the tick of the record before it, and only the first is compared with the marker's tick. A live camera's frames sit close together by the tick however long the run is. An old pass's frames still jump away from the last good frame, and the first record must still differ from what the page held at save time. I keep copies of haveTick and tick, seeded from the marker, and set them after each accepted record. The wrap of the 16-bit tick is handled as before by the unsigned differences. One side effect is that when the marker has no tick, the first record is taken unchecked as before, but every later record is now checked against its predecessor. The comments on kFollowTickMs and on the function need to say this.

A test should keep the disk full, through a file size limit, for many frames and then crash or stop. After the restart it should look for every frame of the run. The ring fixture should probably get helpers to record until the store stores again.